A program that opens the settings key and reads and writes several values is not working on one consistent view today. Each set replaces the key's file straight away, so a pass that sets several values stores the file several times, and its settings can land interleaved with another program's. What I want instead: a pass reads the values as they were when it opened the key, plus its own writes. When it closes the handle, its writes are stored together and keep whatever other programs stored meanwhile. A lock that never frees should make the close fail, not hang it.

Today RegSetValueExA writes at once. Each call replaces the key's whole file, and stores from several processes are serialised. RegCloseKey just releases the handle. So a pass that sets three values does three separate stores, and I would have to check whether queries on an open handle reread the file between them. I'll move to a snapshot-and-batch model. RegCreateKeyExA reads the file once into the handle. Queries answer from that snapshot with the handle's own sets applied on top. RegSetValueExA only records the value in the handle. RegCloseKey then does one store: under the inter-process lock it reads the file as it is now, applies only the values this handle set, and replaces the file as a whole, so a crash still leaves old or new settings. I prefer this to rewriting the snapshot at close, which would undo other programs' stores to values this pass never touched.

The edge cases need care. Taking the lock is bounded at 10 seconds, and if that fails the store fails. The handle is released even when the store fails, and its result is what RegCloseKey returns. Closing a predefined root still succeeds and does nothing. The implementation needs a look to match all this, and callers that check RegSetValueExA for store errors probably need to check RegCloseKey instead. The test should open two handles on the same key. The second handle stores src, dest and pages and closes, and then the first sets src. The first handle should still see the old dest and no pages. After it closes, the file should hold its src and the other handle's dest and pages. A guard that ends a blocked run after a minute should keep a hung lock from stalling the suite.